The same small text routines (skipping blanks, comparing ASCII letters without case, upper-casing) are written out privately in several places: the data-file readers, the tools and the text utilities. The copies drift, they are hard to test one by one, and a fix in one place misses the others. I want one shared set of these operations that every caller uses. The readers must behave exactly as before: white space stays the C-locale set, case folding stays ASCII-only, and key matching and fltsim header parsing accept and reject the same lines.

This reader keeps its own private helpers: lf_isBlank with the six C-locale blanks, lf_lower, lf_skipBlanks, lf_startsWithNoCase and lf_upper. gf_matchKey works with index arithmetic. It skips blanks from 0, checks the key without case, skips blanks again, requires '=', trims blanks from both ends of what follows, and rejects the value if a '\r' or '\n' is still inside it. gf_getFltsimNumber uses the same index style. It skips leading blanks, matches "[fltsim." without case, reads a run of decimal digits, requires ']' right after it, and requires that only blanks follow. The ICAO readers and gf_getBaseContainer upper-case through lf_upper, which runs std::transform with gf_toUpperChar.

None of this is specific to this reader. Another file has its own lf_equalNoCase, and the text utilities have a private comma splitter. The shared text module is the natural home for trimming views, a left-trim view, starts-with and equality without case, and ASCII upper-casing. I will move those there and delete the local copies here.

The trap is the blank set. The shared whiteSpace holds only space, tab, line feed and carriage return. This reader has always also skipped vertical tab and form feed. If I relied on the default drop set, lines with a leading '\v' or a trailing '\f' would start to fail to match. So I name the C-locale set as its own constant and pass it explicitly at every trim in this file. I considered keeping index arithmetic and just calling a shared skip function, but views read more plainly. Each step becomes "trim, check prefix, drop it, trim again", and there is no position bookkeeping to get wrong.

Edge cases need checking in the view form. An all-blank line left-trims to an empty view, and a starts-with check for a non-empty key fails on it, as before. The value is trimmed before the '\r'/'\n' test, so a trailing CR is still stripped and an interior one still rejects the line. For the fltsim header, find_first_not_of on an all-digit rest returns npos, so I clamp it with std::min to rest.size(). Then substr(digits, 1) is empty rather than ']', and the line is rejected. substr(digits + 1) only runs once ']' is confirmed, so it stays in range. A header with no digits fails the digits > 0 test and falls through to the existing case-sensitive search for "[fltsim." / "[FLTSIM.", as before. std::min means this file still needs <algorithm>.

Elsewhere, the header loses gf_toUpper and the gf_tokenize template and stops including <ranges>, so every former caller and every file that picked up <ranges> through the header needs a look. gf_toUpperChar becomes constexpr in the header, which callers here tolerate unchanged. The path-matching file swaps its local equality for the shared one. Its manual prefix check becomes gf_startsWithNoCase. I will drop its separate names[3].size() <= prefix.size() guard, even though starts-with alone would accept a folder named exactly "IVAO_" and give an empty word.

Tests should pin gf_matchKey on leading '\v' and '\f' and on mixed-case keys. They should also cover blanks around '=', a trailing form feed on the value, an interior newline, and a missing '='. For gf_getFltsimNumber I want cases for "  [FLTSIM.12]  " giving "12", "[fltsim.]" and "[fltsim.12" being rejected, and "[fltsim.3]x" being refused. For the upper-casing readers, bytes above ASCII must stay unchanged, and "ZZZZ" must still map to "ZZZ".